Listing the attached FTDI adapters just to collect their serial numbers is slower than it needs to be on Linux. Every listing reads the system's port locks and looks up the holding process of each adapter, even when the caller only wants serials. That look should happen only when a caller actually asks whether a device is open elsewhere, or who holds it.

Today FT_CreateDeviceInfoList in LinuxD2xxDriver reads a platform::LockTable whenever any adapter is listed. For each adapter it has no handle for, it asks LockedBy for the holder and ProcessName for its name, sets FT_FLAGS_OPENED when it finds a holder, and stores the holder. ListFTDeviceSerials only uses the serials, but it pays for all of that on every call.

I'll make the lock reading lazy. The listing records only whether we hold the handle ourselves and clears a holdersLearnt_ marker. A new LearnHolders fills in the holders and the open flag once per listing. It runs from FT_GetDeviceInfoDetail when the caller passes a flags pointer, from ListedHolder, and from FindOpenElsewhere. I could have added a separate listing call just for serials, but a null flags pointer already fits the D2xx calling style. DeviceDetail gets a withFlags parameter, and the serials loop passes false.

Because ListedHolder now changes state, it loses const in the base class, the Linux driver and FakeD2xx. The fake must also accept null output pointers.

A test should pin down three things:
- a serials-only listing still reports every serial;
- asking for flags still marks a device held by another program as open;
- a new listing forgets the holders from the previous one.